The Qt main window keeps its own copy of state and logic that the shared wizard page code already has. It holds its own busy flag, a stored start-check callback, its update list and engine, and it enables or disables buttons by hand. The Windows window instead goes through an engine host and the shared flow. The Qt window should do the same, with the button state during the package check and during runs always following the flow, so the two windows cannot drift apart.

At start, StartAfterCheck sets FInProcedure, sets the flow to checking and disables every action. It then moves FStartCheck into a local, clears it and calls it once the window is exposed. Afterwards it clears FInProcedure and re-enables only Cancel by hand. The welcome page's Next caption is also set in ShowStartFrame. All of this duplicates what WizardFlow already knows: that a check is running and what each button should be. FInProcedure and the flow's own state can disagree.

I am moving the check behind the host. showEvent asks FHost.CheckPending(), and the lambda calls FHost.CheckPackage(). Around the check I only flip FFlow.SetChecking and call UpdateButtons, so the flow decides what is shown. The idle update and the connection timer now read FFlow.InProcedure() and FFlow.Checking() rather than a private flag. SetActionsEnabled and the Next caption line go; I expect UpdateButtons to supply the caption, but that still needs a check. The EAbort path (window closed mid-check) must still return quietly.

Tests should pin down that during the check only Cancel is offered, that it stays so while idle updates tick, that it is restored afterwards, and that StartChecked reflects the host.